Text inside script and style elements is read as page markup today. A script holding a string such as '<tr><td>x</td></tr>', or a style sheet with that in a comment, produces listings that are not on the page. Script and style contents should be skipped up to their closing tag, in any letter case, so that only real table rows count.

Right now, when a tag ends, EndTag puts the scanner back into text mode whatever the tag was. So after "<script>" every '<' in the script starts tag or row handling as usual, and markup inside quoted strings or CSS comments becomes rows. An existing case with "a < b" and 'tr > td' happens to give nothing, but a real "<tr><td>" in a script string does. I want a raw-text mode. EndTag enters it when m_tagName is "script" or "style" and remembers which end tag it is waiting for. That mode only looks for "</script" or "</style", lowercasing each byte so "</SCRIPT>" ends it too. Ignoring rows while still parsing tags would not work, because script text is not markup, and quotes or a stray '>' would throw the tag parser off.

The matching has to restart well. On a mismatch, a '<' counts as the first matched byte instead of resetting to zero, so "a <</script>" still closes. Once the prefix matches, I return to tag mode with the name set to the matched text after the '<'. That lets trailing space or attributes, as in "</style >", run through the usual tag code up to '>'. That name is "/script", not "script", so EndTag does not go back into raw mode. The header needs the new mode value, the method and the match state. Tests should cover script and style text holding rows, capital end tags, a '<' just before the end tag, and input that ends inside a script. That last case should probably be reported as damaged, as other unfinished modes likely are, but I still need to check how end of input is handled.